The builtins `cross` and `dot` each take (a, b[, dim]). Both open with the same prologue, written out twice. It rejects fewer than two or more than three arguments and checks the argument signature. It pops an optional dimension when a third argument is present, and reads a and b as double arrays. The only difference is the signature string: "aa[i" for cross, "AA[i" for dot. Because the copies are separate, they can drift apart. The prologue should exist once and be shared. Behaviour and error codes must stay exactly as they are.

Today `cross` and `dot` each check nargin: below 2 gives kTooFewArgin and above 3 gives kTooManyArgin. Each then calls checkArgumentSignature with its own signature string. Each sets dim to 0 and calls popDim when nargin is 3, which fails with kBadDim if the value is below 1. Last, each reads a from stack position 1 and b from position 0 with readDoubles. After that, the two functions really differ: cross looks for two 3-element operands, and dot looks for equal-length vectors before it picks a default dimension. The duplication is purely the argument intake.

I will fold that intake into one helper in the anonymous namespace, next to popDim. It takes the signature as a parameter and returns dim, a and b through out-pointers. The order of steps has to stay the same. The checks come before any popping. The dim is popped before the reads, so that a and b sit at positions 1 and 0 afterwards. Status codes come back unchanged, so the first failure still wins. Each caller keeps its own `dim = 0` and declarations, and the helper also resets *dim to 0 before the optional pop. Without a third argument, dim is 0, and the later branches depend on that to choose the default dimension. I am choosing a signature parameter over two near-identical helpers because the signature is the only thing that varies. The same cleanup is probably happening for takeOffsetArgument in the triangle/diag code, so the pattern stays consistent across the codebase.

Tests should pin the unchanged behaviour. Calls with 1 or 4 arguments should give the same codes as before. Passing dim 0 should still give kBadDim. Two-argument and three-argument calls to both cross and dot should give the same results as before. A call with a wrong argument type should still fail at the signature check for the right function, which shows that "aa[i" and "AA[i" are not mixed up.